Headless recording without an input argument passes the keyer's stored input straight through. keyer.ini often keeps that input by its description, such as "USB Microphone", and not by its device name. That description does not open the right device. The remembered input should resolve the same way an input given on the command line does.

Today HeadlessRecording::InputName returns keyer_.Input() untouched when the request names no input. Only an input named in the request is matched against sound_.Inputs() by name or description. So a remembered description reaches the sound layer as if it were a device name. I want one lookup: take the request's input, else the keyer's. If neither names anything, return empty so the system default is used. Otherwise match by name or description, and throw NotSaved listing the known inputs when nothing matches, not quietly falling back to another input. To let the keyer store both forms, RememberInput takes an InputSource instead of a string, so every KeyerLink implementation changes. That covers UnlinkedKeyer and the test keyers here and elsewhere, and the recorder window, which also has to find a remembered description in its combo box.

In this test file, NotedKeyer gets the new signature and still records chosen.name. WithoutAnInputTheKeyersIsUsed should pin the real case. The keyer returns "USB Microphone", as keyer.ini keeps it, and the sound layer must open "mic.0". This probably relies on the fake sound's input list pairing those two, which still needs a check.